In a comparison of many entries, the entries' key columns, such as a statement's text, can sit anywhere among the counters. The window also opens at the far left rather than at what changed, and it lacks Find Column and Hide Constant Columns. The keys should come first after "Change", the window should open on the first counter that changed, and Edit should offer the main window's column commands.

At the moment, leaveOutPlaceholders erases the placeholder variables and then lays out the columns itself. It sets cols to 1 and walks vars, giving each variable its col. A counter takes three columns and any other variable takes one. While walking, it finds handleVar again by the saved name. Moving the key variables to the front needs exactly the same relayout afterward. So rather than copy that loop, I am making it a shared core function, layOutColumns(c, handle), and calling it here. The new putFirst will call it too.

Behaviour here must not change. handle is still captured before the erase, so if the handle variable is itself erased, handleVar ends up -1. The early return when nothing is erased also stays. A test should check, after placeholders are left out and keys are put first, that each variable's col, cols and handleVar match the variable order.